On the iPad, when the desktop-install sheet is open over the discovery screen and a desktop connects, the workspace should end up taking the touches. What is wanted is that the sheet leaves the window along with the discovery screen, and that a touch at the window's centre lands in the workspace's view. Otherwise the app could show the workspace while a leftover sheet still sits over it and eats touches.

The discovery end-to-end tests already cover a desktop being announced and the workspace appearing, but none of them starts with something presented over the discovery screen. I want one that does. It waits until TBDiscoveryViewController_iPad is on screen and in a window, presses the Mac setup button, and waits for a presented controller. It then checks that the sheet's view is in the delegate's window. Next it drops its strong reference and keeps only a weak one, so the test itself isn't what keeps the discovery screen alive. Then it runs the existing announceDesktopAndConnect helper with that weak reference.

After the connection, the sheet's view should have no window. I also want more than "the sheet is gone": I hit-test the window at its bounds' centre and walk up the superviews, expecting to reach the workspace controller's view. That catches a stray overlay or a half-dismissed presentation layer that would still swallow touches. Finally loseDesktop resets the state for later tests.

The actual teardown, a presenter taking its presented controllers with it or the connection dismissing them, lives in other code. Other tests cover the phone alert, the Wi-Fi flow and the banner. This test pins the iPad install-sheet path from start to finish.